The RS-232 setup dialog cannot name a serial device by its path. The "other:" box takes only a port number. When com246.ini names a device that the list does not show, such as a pseudo-terminal or an adapter's /dev/serial/by-id name, the dialog only warns that Ok will store the chosen port instead, so pressing Ok loses that device. Detect also never tries such a device. I want the dialog to show a hand-set device, accept a typed device path, save it, and detect a scanner on it, while port numbers keep working as before.

Today `other_box_` has a `QIntValidator` for 0–999 and a maximum length of 3, so only a port number fits in it. `show_settings` works out whether the stored device is among the listed ones. If it is not, it shows `stored_device_note_`, which says that com246.ini names the device and that Ok stores the chosen port instead. `save` sets `s.device` to the fixed name of the port or to nothing, so any hand-set path is dropped. `detect` gives the detector only `paths_of(devices_)`, so only enumerated ports are probed. On success the handler clears `ws_.link.device`. The dialog can report a device path but can never keep or use one.

Adding a separate path field was one option. Instead I'll let the "other:" box take either form. A `QRegularExpressionValidator` matching `\d{0,3}|/\S*` allows up to three digits, as before, or anything that starts with a slash and has no whitespace. I widen the box so that a name like /dev/ttyUSB10 fits, and I update the tooltip to match. With this, the warning label is no longer needed. When the stored device is unlisted, `show_settings` checks `other_` and puts the path in the box. A small helper, `typed_device`, returns the trimmed text only when `other_` is checked and the text starts with '/'. `chosen_port` returns 0 in that case rather than clamping the text's number.

In `save`, a typed path becomes `s.device`, and it takes precedence over the fixed-name checkbox. I leave `s.port` as it was, so that clearing the path later falls back to a sensible port rather than 0. When no path is typed, the port and fixed-name logic stays the same. I also drop the dialog's private speed list in favour of the shared `line_speeds`. Someone still needs to confirm that it holds the speeds the combo should offer, which were 9600, 19200, 38400 and 57600.

Detection has to change as well. `scanner_detector` takes a second list of named devices: the typed path and the stored `ws_.link.device`. It drops empty entries and duplicates, then tries those devices before the numbered ports. A device found that way is reported with port 0, and the detector exposes the device it found. In the dialog's `detected` handler, a positive port updates `ws_.link.port` and clears the device. Port 0 keeps the old port number and stores the found device. `show_settings` then receives the link's own port and device, so a path that was found reappears in the "other:" box. The detector's log also has to name a device rather than a comport number when the candidate is a path.

Some edge cases need care. If "other:" is checked with an empty box, `typed_device` is empty and `chosen_port` still clamps to at least 1, which matches today's behaviour. Text that starts with '/' but has "other:" unchecked is ignored. When the stored device and the typed path are the same, it must be probed only once, which the deduplication handles. A listed device still selects its numbered button, so nothing changes for ordinary adapters.

Tests should check five things. First, an unlisted stored device opens with "other:" checked and the path in the box. Second, Ok with a typed path writes that device while keeping the previous port. Third, typing a number again stores that port and clears the device. Fourth, Detect probes the named device before the numbered ports and leaves the found path in `ws_.link.device`. Fifth, the validator rejects text with spaces or a fourth digit.